After an answer reaches the service, the app keeps its own fixed-interval guess of when the card is due again. The service schedules with learning steps, so the two disagree, and cards can appear due or not due at the wrong times. Once the service has answered, the locally stored due time should match the service's schedule.

Today DueSchedule only records due times through _bumpLocalDue and bumpLocalDueFrom. Both derive the due time from intervalMinutes(grade) counted from the answer time, then write the whole map to storage. That guess is right only while offline. When the answer queue delivers an answer, postAnswer can return the service's due time for the card, and right now it is thrown away. Since the service's scheduler includes learning steps, the local file keeps a different time.

I'll add setDue(cardId, due) to the class. It stores the given time in m_due as-is, with no interval arithmetic. The JSON write now sits at the end of bumpLocalDueFrom, so I'll move it into a private save() that both paths call. The queue calls setDue only when the service returns a due time that parses. Otherwise the local guess stays. A test should pin that setDue replaces an earlier bumped time and that the value is persisted.